The WAV writer hands every Write call's bytes straight to the stream, so a long render makes many small stream writes. The 24-bit path also does more work per sample than it needs. I want the writer to hold converted samples and pass them on in larger pieces as the render goes on, with everything written by the time the file is finished. Callers should also have a way to push out what is held. The 24-bit output must not change: round half away from zero, clip to the full scale, and write NaN as silence. Tests should pin down both.

Today `Write` resizes `Bytes` to exactly one call's worth, converts every sample, and calls `Stream.Write` before returning. The Float32 or PCM24 choice sits inside the per-sample loop. `ToPCM24` calls `std::round` on the doubled value and clamps at 8388607 and -8388608, and `Write` stores its three bytes one at a time. The result is correct, but each render block costs a stream write and a per-sample branch and rounding call. With stereo 24-bit blocks of 1000 frames, that is a 6000-byte write each time.

For buffering, I'll make `Bytes` hold the converted samples that have not reached the stream yet. `Write` appends after what is already held. Once the buffer reaches a public `PieceBytes` of 64 KB, it calls a new public `Flush`, which writes the buffer and clears it. `Finish` must call `Flush` before it computes the data size and fixes the header, or the tail would be lost. The size check against the RIFF limit already uses `FrameCount`, so it does not depend on when bytes are flushed. Stream failures will now surface at flush time rather than on every call. Whether the destructor or other callers should flush still needs a look.

For conversion, I'll split the loop so the format test runs once per call. Each 24-bit sample goes out as a four-byte little-endian store that advances by three, and the next sample overwrites the stray byte. That needs one extra byte reserved and popped after the loop. For rounding I'll use `scaled + ±0.5` followed by truncation instead of `std::round`. A float times 2^23 plus a half is exact in double, because the float has 24 mantissa bits. Values below 2^-30 scale below 2^-7, so they end at 0 either way. The clip thresholds have to move to the half points to match rounding then clamping: scaled ≥ 8388606.5 gives 8388607, and scaled ≤ -8388607.5 gives -8388608. Infinities fall into those branches. NaN still returns 0 before any arithmetic. -0 truncates to 0.

I'm not using the buffered-stream machinery that the code around the writer might suggest, because the writer already owns `Bytes`. Letting that buffer grow and flush at a threshold adds no layer and keeps the header rewrite in `Finish` simple.

For the rounding test, I'll compare each written 24-bit value against clamp(round(double(v)·2^23)) for a spread of inputs. These include ±0, tiny values, 2^-31, ±1, ±2, ±infinity, and the values half a step and a step inside the ends. I'll also take the half steps 0.5, 1.5, 2.5, 1000.5, 4194303.5, 8388606.5 and 8388607.5, with both signs and both float neighbours of each. For the piece test, one 6000-byte block should leave the stream at 44 bytes, the header only. After enough blocks to pass `PieceBytes`, the stream should hold all of them. After one more block and `Finish`, it should hold everything. The last frame should read 0x200000 and 0xe00000, which are ±0.25 of full scale.